The hanging (inverted) variant C of the frame drawing shows the head plates bolted directly against the steel above. That is not how this case is built: the plates bear on packing plates between them and the supporting steel. The drawing has to show that packing layer as a thin hatched strip above each head plate, on the legs in the elevation and on the end view. The hanger, the bolts, the H MAX dimension and the plate and bolt leaders must all follow the lowered plate face. The note should also say that the hangers are bolted on packing plates. Without this, the sheet misstates the installation detail.

Right now the inverted drawing in drawFrame treats roofY as the face the head plates bear on. In both the elevation loop and the end view, the plate is drawn from roofY - 20 to roofY. The bolts start at roofY - 20. The hanger rectangle runs from beamTop up to roofY - 20. The leg foot is computed as roofY - 20 when inverted. The H MAX dimension and the T, BOLTS and HOLE leaders are all anchored to roofY as well. That leaves no gap where a packing layer could go for variant C hanging frames.

I'll add a flag, packed, true when inverted && v == 'C', and a value, under, equal to roofY minus 10 when packed and roofY otherwise. Every place that currently means "underside of the bearing surface" switches from roofY to under. The steel above, drawn from roofY to roofY + 30, stays at roofY. So do the bolts' top end at roofY + 30 and the A/B width dimensions along roofY + 30.

I prefer this to moving roofY itself, because roofY also fixes the roof steel, the bolt length and the labels' text positions such as roofY - 80 and roofY - 100. Shifting roofY would drag all of those along. A single derived face that equals roofY when there is no packing means the unpacked drawings come out exactly as before.

With the face lowered, the packing strip fills the band from under to roofY. I'll draw it as a rect plus a fine hatch with spacing 8. The steel above uses 18, so the two read as different materials. The strip goes in both the elevation legs and the end view, matching each plate's plateHalf width.

The foot value must change too, to under - 20. It feeds the upright branch, but it also feeds the centre line, whose start point uses beamBottom when inverted. Its end uses roofY + 20, which still reaches past the packing, so I leave that alone. The leader target points (roofY - 80, roofY - 100) stay where they are. Only their anchor points move down with the plate, so the text doesn't jump.

The note text needs a third branch. Variant A stays "HANGERS WELDED TO STEEL ABOVE.". Packed becomes "HANGERS BOLTED TO STEEL ABOVE ON PACKING PLATES.". Other bolted hangers keep the current wording.

Variant A inverted is welded, and packed is false for it, so nothing changes there. Variant B inverted is bolted but not packed, so it is also unchanged. It's worth checking whether any other code reads roofY - 20 as the plate face, such as a title block or a scale calculation. It probably doesn't.

A test should compare the output for the inverted A and B variants and the upright variants against current output and find them unchanged. For inverted C, it should confirm the following: the plates sit from roofY - 30 to roofY - 10; a hatched strip fills roofY - 10 to roofY under every plate, two legs plus the end view; the hangers and H MAX end at roofY - 30; and the note contains the packing-plate wording.